The alarm list is out of step with its own settings file. People keep that file in a synced folder or edit it by hand while the program runs. Alarms added, changed or removed that way should show up in the open list without losing the selected row or the scroll position. If an alarm is deleted elsewhere while someone is editing it here, the edit should keep it. The list should also say when an alarm is set but nothing can wake the computer from sleep. Finally, it should first open wide enough for its columns in languages with longer words.

Today the list is rebuilt only through showAlarmsAgain, which exists for a command coming from a script. It remembers the current row by its AlarmPtr and looks for that same pointer among the manager's alarms. That works while the manager keeps its objects. Once the manager takes in a changed settings file, an alarm is probably a fresh object with the old id, so matching by pointer would lose the selection. I want to match by the id kept in Qt::UserRole, through a small rowOf lookup that uses the model's match. removeRows also throws the view back to the top, so I save the vertical scroll bar's value before the rebuild and set it again afterwards. The missed marks live on the row items, so after the rebuild I apply mMissed again through markMissed. I pass a copy, because markMissed assigns to mMissed.

The file is changed from two places. The daemon watches the file and merges it, then asks an open list to refresh. saveAlarms may also find the file changed under it when writing. So the manager's save gets an out-parameter for what it merged in, and a non-empty result calls refreshAlarms. A refresh also replaces the old showAlarmsAgain under a clearer name. Its callers elsewhere still need to be moved to it.

Editing is the tricky case. on_editButton_clicked remembers the row number before the dialog opens. Afterwards it compares that row's alarm with the edited one and rebuilds if they differ. With outside changes, the row number means nothing after the dialog closes, and the alarm may no longer exist at all. Someone who just pressed OK on an edit clearly wants that alarm. So if the manager no longer holds the id, I add the alarm back and refresh. Then I look the row up by id every time before replaceRow and setCurrentIndex. The missed mark for that id is still dropped first, as before.

The warning line is a hidden QLabel with an object name, so tests and styles can reach it. It goes into the vertical layout at index 1, just under the table. It word-wraps and has small margins. The daemon owns the knowledge of whether the machine can wake, so the widget only gets setWakeUpWarningShown. When the daemon creates the list, it sets the initial state from what the tool tip warns about.

For the width, the form's 640 pixels cut off columns in some languages and with long names. Before restoring the saved geometry, I add up, for each column, the larger of sizeHintForColumn and the header's section size hint. I add twice the frame width and the layout's left and right margins. The window is widened to that total but never made narrower, and the result becomes the default passed to restoreWindowGeometry, so a saved size still wins. The empty hint takes the add button's text through withoutAccelerator rather than removing every ampersand. That presumably handles accelerator forms that plain removal gets wrong, but the helper's exact rules still need a look.

Tests should pin down several things. After a merge, the same alarm stays current by id and the scroll position holds. Missed marks come back on the new rows. Editing an alarm that was deleted from the file meanwhile leaves it in the list and in the manager. A save that merged outside changes shows them. The warning label appears while an alarm is set and the computer cannot wake, and it follows the provider going and coming back.